A free-space test has a range-for over three candidate paths that is written on one line far wider than the project's usual line length. Other files have the same problem. The overlong lines should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent.

The test FreeSpace.AFolderNotThereYetIsMeasuredByItsNearestLevelThatIs loops over three paths under scratch. Two are the nested "not\there\yet" folder, one with and one without a trailing backslash. The third is scratch.Path() with a backslash appended. For each, it checks that platform::FreeBytesFor returns a value within kDrift of the free space measured for the existing folder. The loop header crams the declaration and the whole braced list onto one line, which runs far past the width the rest of the code keeps to.

The fix is purely about layout. I break after the colon and indent the initializer list on its own line. I keep the list intact and don't pull it into a named variable, because a braced list of std::string in a range-for is simplest as it is. The same overlong-line cleanup applies to the other files. Behaviour does not change, so no new test is needed and the existing assertions stay as they are.